The editor-process test harness has grown more machinery than it uses. The child-process wrapper takes time limits that no caller changes. The environment builder is a free helper with only one user. The read loop and waits are written in roundabout ways. The killed-editor recovery test also checks saving mid-way, which is not what its name promises. I want the harness and that test pared back to what they actually exercise, with the same behaviour and the same 20-second bounds, so the test is easier to read and its failures point at the crash-recovery path alone.

The wrapper's `ask` takes a `limit` argument that defaults to 20s. `wait` does the same, and every caller relies on the default. I want to drop both parameters and write the 20 seconds into the bodies and comments. The reply loop in `ask` keeps a separate `reply` string, compares it to "end", and only pushes it when it is not "end". It reads more simply if each line is pushed, and the function checks whether the last line is "end", pops it and returns. The comment should also say that failures come back as a parenthesised line such as "(no answer)" or "(cannot write)", since callers compare against those.

There is a small timing flaw in the remaining-time calculation. `duration_cast` to milliseconds truncates, so with less than a millisecond left the wait becomes zero and `ask` reports "(no answer)" slightly early. Using `std::chrono::ceil` rounds up instead, so poll still waits out the last fraction of the deadline. The `left.count() <= 0` guard still catches a deadline that has truly passed.

`askUntil` is a do-while that breaks out when the reply is done and sleeps after each miss. I would rather ask once and then loop while the reply is not done and the deadline has not passed: sleep 20ms, ask again. This has the same bound and reads top to bottom. The old comment says the check is on "the first line", but the predicate receives the whole reply, so the comment needs fixing too. `kill9` can become a single guarded block that always resets `pid_`. `wait` can count 2000 tries of 10ms rather than track a deadline, which keeps roughly the same 20 seconds. The sleep then happens after the final failed try as well, which costs nothing that matters. The destructor's checks before closing the two descriptors are not needed. If either is -1, `close` only fails with EBADF, so I can call it unconditionally.

`environmentWith` has a single caller, `Session::env`, so I want to fold it in there. That means a local map of the session's own variables: HOME, the XDG folders, DISPLAY :97 and the offscreen platform. Any inherited entry whose name is in the map gets dropped, and the map's values are appended. The behaviour stays exactly as before. A comment on `env` should state what it returns.

The recovery test currently moves the patch, waits for an autosave, then saves and checks the autosave is gone. It then moves again, waits for the same entry, and only then kills the editor. The save step is a different concern from "a killed editor leaves its autosave and the next start recovers it", and it makes a failure harder to place. I want to kill right after the first autosave has been verified against the editor's text. With no save, the demo file on disk is untouched. `EXPECT_NE(readFile(demo), text)` should still hold because of the move. Its message should now say the user's file is as it was, rather than holding what was saved.

The test itself keeps pinning the essentials. The killed run leaves exactly the entry's .json, its .sig and the session's .lock. The .sig equals the text the editor reported. The next driver start, with a 50ms autosave interval, recovers that text. Save-clears-autosave probably deserves its own test. In the other gui test files the shared application fixture moves into a common support header, so I want to check this file's includes still build against that layout.